When a key is read straight from a keyring file, the record we hand back does not match what the engine itself reports for that key. Expiry dates are never filled in, so expired keys and subkeys look valid. Revoked user ids are not marked. A revoked primary key leaves its subkeys and user ids looking usable. Only a plain revocation is noticed, and it is pinned to whatever key came last. The record should report validity (revoked, expires, expired) for the key, each subkey and each user id the way the engine lists them, because callers decide what to use based on these fields.

Right now `key_from_keyring` walks each keyblock. Once it reaches a key packet that carries the requested id, it starts a record and adds the following key packets, the non-attribute user ids, and a revoked flag. The flag is set only by a class 0x20 or 0x28 signature whose issuer is the block's primary, and it lands on `built->keys.back()` whatever the class. At the end the key's `revoked` is copied from `keys[0]`. Expiry is never read from signatures. User id revocations (0x30) are ignored. A revoked primary does not carry over to anything else. So the record disagrees with the engine's own listing for expired keys, revoked user ids and revoked primaries.

The validity of a v4 key or subkey lives in its self-signatures. The primary's expiry comes from a user id certification (0x10–0x13) or a direct-key signature (0x1F). A subkey's expiry comes from its binding (0x18). A user id is revoked by 0x30, and the latest of its certifications and revocations decides its state. Because several self-signatures can sit on the same part, I need "latest wins" and not "last seen wins." That means keeping the creation time of the newest signature already applied, for each key and each user id. The loop would become much harder to read with all that state, so I'll move it into a small builder class in an anonymous namespace. The class holds the record, a per-key state of version, subkey-or-primary and last signature time, a per-uid time, and whether we are currently after a real user id. Another option is to keep patching flags onto `back()` inline. That is the pattern that gave the misplaced revocation in the first place, so I'd rather dispatch on the signature class against explicit state.

Edge cases need care. The record can start at a subkey when the id matches a subkey. In that case `keys_[0]` is a subkey, and primary-level signatures (uid certifications setting expiry, 0x1F, 0x20) must not touch it. That is why I check whether the first collected key is a primary. 0x18 and 0x28 apply only when the most recent key is a subkey. An attribute packet ends the current user id, so user id certifications and revocations after it do nothing. Expiry is `created + key_expires`, or 0 for none, and `expired` compares that against `std::time`. A key version below 4 keeps whatever `subkey_from_packet` gave it, which probably needs a look to confirm it sets v3 validity from the packet. Equal timestamps replace, because the check rejects only strictly older ones.

At the end, the key's `revoked` and `expired` come from `keys[0]`. If the record starts at a real primary that is revoked, every subkey and user id is marked revoked too, because the engine lists them that way. Only signatures issued by the block's primary are fed in, as before.

Allocation also changes shape. The builder's constructor throws `std::bad_alloc` if `key_new` fails, and its destructor releases an unfinished record. `key_from_keyring` catches that and returns `GPGME_Out_Of_Core`, so it no longer leaks a half-built key. Before, a throw while filling the record left it live; now ownership is clear. `finish` hands the record over and nulls the builder's pointer.

A test should build a real keyring with gpg1: a valid key with a revoked extra user id, a subkey with a one-year expiry, and a revoked subkey. It should also have a key revoked by its certificate, plus a key and subkey made by gpg 2.2 under a faked 2020 clock with one-day expiry, so they are already expired. For each, the revoked, expires and expired fields of the key, subkeys and user ids should match the engine's own colon listing of the same keyring.